The source tree's formatting has drifted from the project's clang-format style. Lines wrap at the wrong width, empty constructor bodies are written in the wrong form, and includes are out of order. Bring this file and the rest of the tree back in line with the configured style. Whitespace-only diffs should not hide real changes in review.

This file still has formatting the style would not produce. In showUnhandled the ternary that picks d.caption is split at the colon across two lines. When it moves whole onto the line after the assignment, it fits within the column limit. The OrvoApplication constructor has its empty body inline, but the configured style wants the braces on their own lines for a function definition. Neither edit changes behaviour. The caption still falls back to captions::Error when applicationDisplayName() is empty, and the constructor still only forwards argc and argv to QApplication.

I'm doing this as one tree-wide clang-format pass rather than hand-fixing spots. Other files have the same drift, such as throw Error(...) wraps, include ordering and lambda indentation, and a single run keeps everything consistent. There is no logic to test. A build plus a clang-format check confirms the result is stable, and the existing tests should still pass unchanged.